The test PKI helper, and the TLS session code and tests around it, do not follow one consistent layout. Trailing comments sit two spaces after the code. Short `if` bodies share a line with their condition. Some lines run well past the width used elsewhere. Switch cases and one-line accessors are laid out differently from file to file. I want these sources brought into one uniform style so they read the same everywhere and later diffs show only real changes. Nothing about behaviour may change. The certificates the helper produces and every test outcome must stay exactly as they are.

The helper builds a small certificate hierarchy for the TLS tests. It has a self-signed root, an intermediate, an expired intermediate, and leaves under each. `issue` adds key usage, subject key identifier, authority key identifier, extended key usage and subject alt name depending on the request. `store` writes the PEM files and restricts the key file to owner read and write. All of that is correct. What is off is only the layout. The `check` helper, the three conditional `addExtension` calls and similar spots put the `if` body on the same line as the condition. Trailing comments such as the one on `chainTail` and on the closing `namespace` use two spaces before `//`. The `permissions` call and the `expiredIntermediate` initialisation are longer than the width the rest of the code keeps to.

The neighbouring files have the same drift. One of them, the SSL implementation, has indented `case` labels with the return on the same line, and a one-line `context()` accessor. The session and verification tests have long single-line `for` loops and long `EXPECT_EQ` lines. Fixing these by hand in one file would just move the inconsistency somewhere else. So I want one style applied across all of them. That style puts a single space before trailing comments and always breaks a controlled statement onto its own line. It gives `case` labels the same indent as `switch` with the body below them, and it does not keep short function bodies on one line. Long argument lists and initialisers wrap at a fixed width, with continuations aligned under the opening parenthesis or indented after the `=`.

I would rather have the project's formatter produce all of this than edit line by line. The formatter is deterministic, and I can run it again later to keep things in line. The risk is small because it only moves whitespace and line breaks. It will not split the string literals passed to `addExtension` or `issue`, so extension values like "keyid:always" and the common names stay byte-for-byte identical. The test table in the verification file keeps its entries in the same order with the same expected codes and depths; only the wrapping points move.

There are a few things to watch. Some lines that look long may still fit and stay unwrapped, and that is fine. Comments that carry meaning, like "empty: none" and "endl flushes", must survive intact. In the SSL file, the trailing comments on the two constants should end up aligned, not merely single-spaced. Any other source in the project that the formatter touches probably needs the same pass so the style really is uniform. I still need to check which files that covers.

For testing, nothing new is needed. The existing TLS verification and session tests should pass with the same results, because the generated PKI and the code paths are unchanged. Running the formatter in check mode over these files should report no differences afterwards.